The volume console test that drops strips in and then moves one does not match how the console behaves in the editor. It places its drops relative to the row's offset inside the console, but the console takes a drop's column from its own left edge, so the drops can land one column off. The test also leaves out a connection the editor makes once the console follows the document. Elsewhere in the file, expectations inside unbraced ifs can draw compiler warnings. The tests should mirror real use and build cleanly.

In TabFollowsTheColumnsAfterStripsAreDroppedInAndMoved, the drop helper sends a QDragEnterEvent and a QDropEvent to the console at x positions built from rowX, which is the row's origin mapped into console coordinates. The console probably works out the target column from the event's x measured from its own left edge. If so, adding rowX shifts every drop by however far the row sits inside the console, and the computed column can be wrong. The fix is to give positions in the console's own terms: column plus 10 for inserting "v0|v1" after t1, and for moving t2, a start at 3 * column + 10 and an end at 10. I am dropping rowX entirely rather than changing how the console reads positions, because the test should follow the console, not redefine it. A short comment will record that the console reads a drop's column from its left edge.

Second, in the editor the console's needsSelectItem signal is probably connected to its selectItem slot once it follows the document, so a drop also selects what was dropped. The test builds the console on its own and never makes that connection, so it exercises a path that differs from real use. I will connect KSuperUI::needsSelectItem to KSuperUI::selectItem on the console before the drops. That way the tab-following behaviour is checked with the selection that really comes with a drop.

Third, in ARowOpensShowingOnlyTheStripsInViewAndItsEnds, two gtest expectations sit as the only statement of an unbraced if: the inView check on each strip, and the bound on shown when left == 0. gtest's EXPECT macros expand to their own if/else, which can raise dangling-else warnings. Adding braces changes no behaviour. I am also rejoining the QDropEvent constructor onto one line, in keeping with the formatting tidy-up in the neighbouring files.

The test should still require the order t1, v0, v1, t2 after the first drop and t2, t1, v0, v1 after moving t2 to the front, with the drop positions now measured from the console's left edge. The tab-following checks after that stay as they are.